The gas and steam case-file fuzz harnesses each pull in a separate case-file header and build their fixture from a loose list of arguments. Fixture setup should come from the shared fuzz services, with messages and case-file name passed as one grouped description, without changing what each harness opens.

In the gas case harness, `openCase` builds a function-local static `CaseFileFixture` with parenthesised arguments: `gasMessages()`, the name "fuzz.qvdg" and `gasHiddenState`. The steam harness does the same with `steamMessages()` and "fuzz.qvds" and no hidden state. Both, along with several other fuzz sources, include "fuzz/case_files.h" next to "fuzz/fuzz_services.h". I am moving the fixture behind the services header, which the harnesses already include, so that include can go from every harness. The constructor now takes the messages and file name as one braced group, with hidden state as an optional second argument. That is why the call becomes `fixture{{gasMessages(), "fuzz.qvdg"}, gasHiddenState}` and, for steam, just the inner pair. I am not adding another positional overload, because keeping the two shapes in step would be awkward.

Nothing else in `openCase` changes. The fixture is still static, so it is built only once per process. The gas harness still calls `writeDefaultUnits` on the fixture's `programFolder` when no `frmgas` form exists yet, and the parsing through `casePieces` with '^' stays the same. Every source that dropped the include still needs a check that it builds. A test should confirm that each harness still opens its own case-file name and that the gas hidden state still reaches the fixture.